Sizing a large folder for the tools side walks the whole tree, and nothing can stop it. If the window is closed while a build is still measuring a category, the close has to wait until every entry beneath the folder has been counted. A size walk should be able to end early on request, returning what it has counted so far, so that closing during a build returns promptly.

Today `LocalFileSystem::allocatedSize` locates the path, opens the folder and calls `walkTree` with an entry callback. For folders the callback returns true so the walk descends. For files it calls `fstatat` without following links and adds `allocated(st)` to the sum. There is no way to stop it from outside. I will give the function an optional callback of type `KeepWalking` that is asked before each entry. Once it answers false, I set a local `stopped` flag, and every later entry returns false straight away. That means nothing more is counted and no more folders are descended into, though `walkTree` may still hand over the remaining entries of the folders it already has open. I use a sticky flag because the callback must not keep being called after it has said stop, and because stopping stays local to this function with no change to `walkTree`. The walk then returns the partial sum. An empty callback means walk everything, so existing callers behave as before.

The `FileSystem` interface, the faulty test wrapper and the in-memory fake all need the new parameter, defaulted to empty. A test should close the window during a size walk and check that the build ends without visiting the rest of the tree. A counting wrapper could show the number of entries walked stops growing.